In the Find and Replace dialog, pressing Replace acts on whatever is under the cursor. If nothing is selected, the replacement text is inserted at the caret. If unrelated text or only part of a match is selected, that text is overwritten. Replace should change text only when the selection is exactly a match of the search text under the current options (match case, whole word). Otherwise the press should leave the document alone and show the next match, which the following press then replaces. Replacing text the person never searched for loses their work.

Today Replace seems to treat the current selection, or the bare caret, as the target. The old test name, replaceWithNothingSelectedInsertsAtTheCaret, says so outright. Nothing checks that the selection is something Find could have produced. I want a single question the dialog can ask: does this cursor select a match of `what` under these options, exactly as findInDocument would select it? I'll put that question in the documents layer as selectsMatch, next to findInDocument, so the dialog doesn't invent its own notion of a match.

The obvious shortcut is to compare cursor.selectedText() with the search text. That would skip the whole-word rule, and the case rule would be easy to get subtly different from findText. So I'll factor out a helper, matchesAt, that applies the same case sensitivity and isWholeWord check findText uses. I'll run it over searchableText of the cursor's document at selectionStart, after first requiring a selection whose length equals what.size(). Using searchableText should keep paragraph breaks as U+2029, so a match spanning paragraphs still counts. Using selectionStart and selectionEnd makes a backwards selection count the same as a forward one. An empty search text, a null cursor, or no selection must never count as a match. matchesAt also has to guard its bounds so a position near the end can't slice past the text.

The tests should pin each boundary. An exact match counts, including one selected backwards. A bare caret, part of a match, a match plus extra text, and other text of the same length do not. Differing case counts only without match case. Whole word rejects a match inside a longer word but accepts one bounded by punctuation. A match across paragraphs counts. An empty search text never does. The dialog tests then need rewriting around the new Replace behaviour.